The body dialog quietly ignores a bad pen width or point size. If the user types something unreadable, zero, a negative number, or a point size above 100, the dialog accepts "dibujar" or closes, and the old value is kept without any word to the user. Every other field reports such input ("no entiendo" or "fuera de límites") and keeps the dialog open until it is fixed. The pen width and point size should behave the same way, so that a typo is never silently thrown away.

Right now ReadBody checks the mass through the read helper and collects a message code. The pen width is only read at the very end, after the error check, and it is written to rec->Pen.Width only when GetItemInt succeeds and the width is above 0. Otherwise nothing happens and no message appears. CanClose handles the point size the same way. It reads it after the error check and writes PointSize(it) only for values 1..100. Because these two fields never go through the shared code path, they cannot stop the dialog.

The fix is to read each of these fields before the `if (code != 0)` check and feed its result into the same code. A value that does not parse gives kMsgNotUnderstood. A width of 0 or less, or a size below 1 or above 100, gives kMsgOutOfLimits. I only set the code when it is still 0, so the first error found wins, as with the other fields. The pen width only matters when rec exists, so its check is guarded by rec. After the check passes, the values can be written unconditionally. The width still gets clamped to 32767 before the cast to int16_t, since a large width is legal and is drawn at the widest pen. I use GetItemInt directly instead of the read helper because these are integers, not Real values.

The tests need new cases in the table of values the dialog refuses. For point size (id 223): "0" and "101" should give fuera de límites, and "punto" should give no entiendo. For pen width (id 221): "ancho" should give no entiendo, and "0" and "-2" should give fuera de límites. The tests must also check that PointSize and Pen.Width keep their old values while the dialog stays open, and that a mended value is taken.